The windowed viewer tests each define their own fixture that starts the tool under a private Xvfb with a trace file, finds its window by title, waits for an expected picture and saves it, and quits it with a key. The bandshow and sonoscope fixtures repeat the same code almost line for line, including the workaround for a window that vanishes before the key release arrives. They should share one implementation, so that a fix or tweak is made in one place. bandshow's row-mapping helper should also be usable from other tests. What each test checks must not change.

Right now bandshow's `Viewer` owns a `kt::TempDir`, a `kt::Xvfb` and a `kt::Process`. Its non-static `options` puts `KSIM_TRACE` into the temp dir, calls `kt::quiet_gl_stack`, and copies the Xvfb environment in. That only works because `dir` and `xvfb` are declared before `proc`, so they exist by the time `proc` is initialised. `window()` waits up to 20 s for a window titled "LibFreenect". `shows_scene` polls with `wait_for_picture` and saves the last shot as a PNG under `testing::TempDir()`. `quit` sends Escape, swallows any `std::exception` because the window can disappear between press and release, and waits 20 s. sonoscope has the same shape with the title "Microphones", the quit key "q", a catch of `std::runtime_error`, and a hand-written loop that polls the trace for `freenect_shutdown`.

All of that is boilerplate, and the two copies have already drifted: they catch different exception types. I'm moving it into a shared `kt::WindowTool` built from the tool name, window title, quit key and `RunOptions`. Both `Viewer`s then derive from it and keep only what is specific to them. For bandshow that is the expected picture, the `differences` check, the exit-code check and the "shutting down streams... -- done!" output check. I considered a free helper that each fixture calls. A base class fits better, because the trace path, the display and the process share one lifetime.

There is an ordering catch. `options` is now evaluated as an argument to the base constructor, before any members exist, so it has to be static and can only carry the caller's env and args. That means `WindowTool` itself has to add `KSIM_TRACE`, the quiet GL settings and the Xvfb variables. I need to confirm it does this for every tool, or the trace reads would come back empty. I also pass the scene `name` through to `shows`. The base probably uses it to name the saved picture, but I still need to check that the PNGs are still written, since the comment no longer promises it. `quit` delegates to `WindowTool::quit`, which should tolerate the xdotool failure the same way the old code did. I'll check that it catches broadly enough to cover both old cases.

`source_row` leaves this file. Its mapping (one row per packet, packets 73 and 146 skipped) probably moves into a shared `source_rows.hpp` so another test can use it. I need to make sure the calls here still resolve to the same function with the same breakpoints at 72, 144 and 217. With the trace polling and the key handling gone, `<exception>` and `<thread>` look unused here. I'll check that nothing else in the file still needs them before dropping them. sonoscope's `wait_device_released` collapses to `wait_for_call("freenect_shutdown", timeout)`.

This is a pure refactor, so the existing bandshow and sonoscope tests are the check. They should pass unchanged and still produce their saved pictures. The trace-based assertions, such as the tilt values sent, will show whether the trace path still reaches the tool. The quit tests will show whether losing the window mid-key is still tolerated.